Two problems in the layout preview. First, zooming with Ctrl+wheel can scroll the selected (active) line out of view, so the user loses track of what they are editing. Second, switching pages should deselect the active line or slider, but staying on the same page should keep the selection. Zooming should keep the active line visible.

Right now, when ShowPage gets a page that differs from m_currentPage, it calls layoutCommands->ClearSelection() and then remembers the zoom. Showing the same page again leaves the selection alone, and I want to keep that. The change I need is to route the page-change case through a new PageSwitched() hook on the layout commands. That way the page-change semantics live in one place, whether that means clearing the active line, clearing the active slider, or anything else tied to the page. I will still need to check what ClearSelection covers today and move that into PageSwitched so nothing is lost.

For wheel zoom, wheelZoom calls SetZoomPercent with the stepped value, and nothing then restores the active line's position in the scroll box. At a larger zoom, a line that was near the edge ends up off-screen. After the zoom I will ask the editor for ActiveLine() and, if there is one, call sScrollBox->ensureWidgetVisible on it. This needs includes for LayoutEditor and ImgLine. With no editor or no active line, the scroll position stays as it is.

Tests should cover two things. A repeated showPage on the same page keeps the active line, while switching pages clears both the active line and the active slider. Also, a line scrolled out of view becomes visible after a Ctrl+wheel zoom step.